The SCORM player keeps what a learner does only in its local progress store, so an organisation that runs a Learning Record Store never hears about sessions played offline. When an LRS is configured for the course, the player should record what happens as xAPI statements: that a SCO was initialized, the values it sets, and when it is stored or terminated. It should keep those statements durably beside the progress they came from, so they can be sent later and none are lost or doubled after a crash or a failed save. The menu should also be able to carry a short note when results cannot be sent.

Today Player::api passes each call to the runtime and returns its value. Player::storeOpen writes runtime_->toStore() to the store and marks it stored, keeping lastProblem_ on failure. Nothing describes the session to anyone outside the machine. The store is gaining an outbox table, and its save now takes a list of statements, so the player is the natural place to capture them. It sees every successful LMSInitialize and LMSSetValue. It also knows when the values are about to be written.

I capture only calls that returned "true", so rejected calls produce no statements. Initialized is captured once per launch, guarded by begun_. It needs the launch's cmi.core.entry, which I compute in launch() with NextLaunchValues over the stored values. That gives the value the SCO saw, not one recomputed after it ran. launch() resets statements_ and the flags. It builds a SessionContext only when options_.lrs is set and the item is a SCO, since assets never talk to the runtime. The course and item IRIs come from the configured activity base, the manifest identifier and the item identifier, and the registration comes from the store.

The statements must land in the same transaction as the values. If they were queued separately, a crash could leave progress saved without its statements, or the reverse. So storeOpen takes what the session has produced into captured_ and hands them to save(). It clears captured_ only after save succeeds, so a failed store keeps them for the next attempt. The store ignores duplicate ids, which covers a retry after a failure that actually committed. Terminated is emitted once, when the runtime is kFinished. Otherwise storing() is called, so periodic stores can carry progress. After a successful save with statements, onStatements lets the session wake its sender. menu() gains a note field fed by setResultsNote.

Tests should pin down several things. No statements appear without an LRS or for assets. Initialize is captured once, even if it is called twice. A failed save keeps statements, and a retry stores each one once. Terminated appears only once after LMSFinish. onStatements fires only when something was stored.